The note walker that lists a maker note's entries gets one kind of note wrong. Some cameras, such as the Ricoh Caplio RR1, keep a sub-directory inside a block of the note, and that directory's offsets count from the block's own first byte, not from wherever the note's other offsets count from. Today the walker resolves those offsets against the note's base, so the dates and rationals behind the block's directory are looked for in the wrong place or reported as lying outside the file. The walker should follow such blocks correctly, so that checks of how notes are carried can be trusted for these cameras.

Today `zoWalkNoteEntries` works out one `base` before the walk starts: 0 when `shape.base` is negative, meaning the note counts from the file's start, and otherwise the note's offset plus `shape.base`. Every directory uses that base. Child directories found through a LONG pointer, through a next link, or through the 4-byte child offsets of a pointer list are all placed at `base` plus their offset. The `leads` lambda also treats a raw 0 as "none" whenever the note counts from the file's start. That is correct for the note's own directories, but a directory inside a block such as Ricoh's camera-info block, a text header followed by a big-endian directory, counts from the block's first byte. Its offsets come out wrong under the note's base.

The cause is that base belongs to each directory, not to the whole walk. So I give `Directory` a `block` field, with -1 meaning "as the note's". When a directory is popped, I set the walk's current `block` and `base` from it. I rename the fixed value to `noteBase` so it stays the fallback. I considered passing a base into `leads` as an argument instead, but that means touching every call site. The walk handles one directory at a time, so mutable `block` and `base` captured by the lambda, and reset on each pop, are enough and keep the calls as they are. The range checks inside `leads` then probably pick up the current base without further edits, but I still need to confirm that it adds `base` to `raw`.

A new block starts only in one place: the branch where a sub-directory is found by tag inside the entry's own value bytes, at `values + tagged->second`. When `shape.tagsFromBlock` is set, that child's block is `values`, the file offset of the entry's value bytes. So the header counts as part of the block, and the directory sits `tagged->second` bytes into it. When the flag is not set, the child inherits the current block. All other children, whether by pointer, pointer list, or next link, inherit the current `block`, so nested directories inside the block keep counting from it. `tagsFromBlock` has to exist on the note shape and be set for the right camera kinds, probably by model. That needs a look.

The main edge case is zero. Inside a block, an offset of 0 names the block's first byte and is not "none". So the "none" rule applies only when `shape.base < 0` and no block is in force. Revisits are still prevented by `seen`, which is keyed on the file offset, so a directory is walked once whatever block it was reached from. The block stored with each child is fixed when it is queued, so the stack order cannot mix up bases.

A test should build a note holding the RR1 camera-info block. Its entries at 0xaa, 0xbe, 0xd2 and 0xda should be reported as pointing inside the block, that is, at the block's file offset plus each value, and not as outside or "none". That should hold for both a note-relative and a file-relative note shape. A shape without `tagsFromBlock` should walk exactly as before.